When a menu or the choice list is held open while a change or a read waits for the generator, a silent generator is not given up at the 10-second bound. The time-out box and the closing of the connection wait until the operator lets go of the popup. The Communication menu opened during a logon also keeps showing the enabling from the moment it opened, so Logoff cannot be chosen without reopening it. The bound should hold under any popup, and an open menu should follow the session. These cases, and popups whose items or control change underneath them, need tests.

Today the change's bound lives inside SendAndWait. The awaitReply lambda makes a TIMEDELAYM of kReplyTimeout and loops on WaitPass until the reply comes, the tree is reset, or the delay expires. Only after that loop does it call GiveUpConnection with kUpdateTimeoutBox. A popup held open over the wait runs its own loop, so that loop never comes back round and the expiry goes unseen until the popup closes. The read's bound is already checked in Poll through readDelay, which the timer's tick reaches even under a popup. So the read case probably works already, and the change case does not.

My fix is to keep the change's bound the way the read's is kept. Poll gets an else branch that calls a GiveUpOverdueChange helper. The helper acts only when changeWaits and waiting are set and changeDelay has expired, and then it gives up the connection with the update time-out box. The wait's own loop then sees that it was let go and returns 0. I could instead pump the wait loop from inside the popup, but the popup's loop belongs to the toolkit and the tick already polls, so putting the bound in Poll is simpler. There is a side effect: the tree is now reset while the wait is still on the stack. So the end-to-end test for the silent generator has to expect a ChildCount of 0 and no row item, while the item it holds still keeps its old value of 5.

The Communication menu is enabled only in MenuActivate. I move that work into EnableSessionItems and record sessionMenuOpen, which MenuDeactivate clears only for the menu that holds MenuConnect. Tick then re-enables the items while the flag is set. That marks the bar dirty, and SyncMenu today closes any open popup because it rebuilds every item. So SyncMenu has to collect the entries first and compare them with the stored maMenuEntries. If only the enabling differs, it activates or deactivates the existing Fl_Menu_Item objects where they are, redraws the menu windows, and leaves the popup open. When the items really change, the old close-then-rebuild path stays.

On edge cases: the popup must actually close when the bound fires, so the box never comes up over an open menu. The connection must already be closed when the box shows. The tests need a guard timeout, EndHeldPopup at 30 s, so that a wrong bound fails the test instead of hanging it. A menu whose items are made anew must close with nothing chosen and then work as before. For a choice list whose control is hidden or disabled while open, I still need to check how the list is closed. It must not pick the highlighted entry, so the selection stays "PAL" and the count stays 2.

The parameterised HeldPastTheBound test should pin several things. The popup opens before the bound. The box comes at least 10000 ms after the command and under 20000 ms. The popup is gone and the connection is closed at the time of the box. The box text is the right time-out line followed by kClosedLine. The session then ends with the tree empty and the generator seeing the close. All three cases run: a change under a menu, a change under the choice list, and a read under a menu.

The other tests pin the rest. In the session-menu test, Logoff starts disabled when the menu opens, and after the delayed logon answer it is chosen by its mnemonic in the same menu, so the generator receives "Logoff". In the rebuild test, inserting an item closes the View menu within the bound with no read and no modal window, and Refresh still reads afterwards. In the choice-list test, both hiding and disabling close the list without changing its selection.